When the sermon library file cannot be read, or is too large to read, it gets copied aside and the app starts with an empty library. Nothing tells the user that this happened or where the copy went. It looks as if every saved sermon record is gone. The notes file already gets a notice in this situation. The sermon library should get the same kind of notice: whether the file was too large or unreadable, that sermon files are not affected, and where the unchanged copy was kept. Each copy should be reported only once.

Today SermonLibrary::load calls setAsideCorruptFile(m_path) in three places: when StoreBudget reports TooLarge, when the read returns an error, and when the JSON does not parse as an array. It only records m_brokenFileUnsaved from the result. persist() makes the same call again before the first write. Nothing keeps the copy's path or the reason, so the window has nothing to show. NoteManager has this logic already, but it sits in private fields: m_setAsideCopy, m_setAsideReason, and m_toldCopy for "told once".

I could copy those fields into SermonLibrary, but then the once-per-copy rule would live in two places. Instead I'm moving it into a small SetAsideNotice class next to setAsideCorruptFile. Its keep() makes the copy and hands back a fresh path only when the copy is new or differs from the last one reported. It also holds that path until take() collects it. Both stores then use it the same way. SermonLibrary gets setAside(reason), a fileSetAside signal, takeSetAsideNotice and an m_brokenReason field, so persist() can report the right reason if the copy only succeeds at save time.

The pending copy matters because the library is probably loaded before the main window connects. So MainWindow::connectStoreNotices must first take any waiting notice, then connect the signal, and the slot takes the notice too so it is not shown twice. The notice text should name the size limit with StoreBudget::sizeText(kMaxSermonLibraryBytes) for TooLarge. For NoteManager the observable behaviour should stay as it is. Tests should pin down a few cases: a reload of the same broken file emits nothing the second time, the TooLarge and Unreadable reasons come through correctly, and a copy that first fails in load() and then succeeds in persist() is reported once.